Turning "Share of Parent" on or off in the View menu resets every column in the file list to its default width. Anyone who has widened the name column or narrowed a size column loses that layout each time they toggle the share figure. Toggling should leave the widths the user chose alone. When the share column appears, it should still get a sensible width: its scaled laid-out width, enough for its caption and sort indicator, and enough for a full-length figure. When the column goes away, nothing else should move.

Today `sizeColumns()` walks every column of `listModel_`. For each one it takes the scaled laid-out width (`ShareWidth` for `ShareColumn`, otherwise the `ColumnWidths` entry). It raises that to the caption width plus room for the sort mark, and then to the width of a fifteen-character figure formatted with the current thousands separator. This is right at construction in `createControls()`, where nothing has been sized yet. `setShareOfParent()` calls the same function after `SetShareShown(on)`, though, so every toggle re-applies the defaults to all columns and throws away whatever the user dragged them to.

What actually needs a width on a toggle is the share column itself, and only when it appears. I'll give `sizeColumns` a starting index and loop from there instead of from zero. `createControls()` passes 0 and keeps its current behaviour. `setShareOfParent()` calls `sizeColumns(ShareColumn)` only when `on` is true. When share is turned off, the column leaves the model and the remaining sections probably keep their sizes, so there is nothing to compute. The declaration in the header changes to match.

I prefer this to the other shapes the code suggests. Sizing the single `ShareColumn` in a separate function would duplicate the metric set-up: the header margin, the mark size, the focus-frame room and the figure width. Remembering and restoring user widths around the reset would be more state for the same result. A start index keeps one place that knows what "wide enough" means. One edge needs a check. If any columns follow `ShareColumn` in the model, starting there resets them too. I believe share is probably the last column, but I should confirm that against the model's column order. The loop bound stays `columnCount()`, so with share hidden a start of `ShareColumn` would simply not run. The `on` guard avoids relying on that.

Sort handling is untouched apart from a small cleanup. In `ListView1ColumnClick`, the caption is converted with `toStdString()` twice. I'll hold it in a local `caption` and compare that against `ShareCaption`, falling back to `SortKeyForColumn`. Behaviour stays the same: the share column still sorts by `TSortKey::Bytes`. `showSortIndicator()` still runs after the toggle, because the section index of the sorted column can shift when share appears or disappears.

While in the file, several lines run past the project's line length: the `figure` construction, the `sizesInUnits_` connect and the `setSortIndicator` call. I'll wrap those. The same wrapping applies to long lines in the report-table test, the command-line test and the usability test, none of which change meaning. In `cutCellsShowTheirText` the long name becomes a literal concatenated with forty `x` characters rather than an `%1` argument. In `enterSteps` the click point gets a named local.

For tests, `sizesScaleAndFiguresFit` already checks that each section is at least its scaled laid-out width and fits its caption. That should keep passing with share on, since the share column is still sized by the same rule. A new check should resize a non-share column by hand, then toggle share on and off. It should verify that the hand-set width survives both toggles, and that the share column, once shown, meets the same minimums as the others.